Report groups currently print wherever they happen to fall, so a short group often starts near the bottom of a page and runs onto the next one. Its header ends up on one page and its rows and footer on another. Template authors want a per-group `keepTogether="true"` attribute on `<group>`. When it is set, a group that will not fit in the space left on the current page, but would fit on an empty page, should start on a fresh page. A group taller than any page should still print where it stands.

When the layout loop reaches a row where a group level starts, it works out that group's row range. It then resets the line counter and prints the group header at the current position. Nothing looks at how tall the whole group will be, so the page break lands wherever the bands run out. The model, parser, binder and writer have to carry a `keepTogether` flag through to the bound group. The layout then checks it just before printing the header.

The check needs the group's full printed height: its header, every master row, its footer, and the headers and footers of any nested groups inside its range. I will measure this by walking the same starts and ranges the layout walks. Each band is rendered through the existing render/context path and its height is summed. That keeps stretched text and sums measured the same way they print, which an estimate from fixed band heights would not do. Rendering overwrites `m_rendered`, so its items must be cleared afterwards.

The group moves only when the page already holds body content. It must overflow `bottom()` from `m_y` and also fit between `m_area.top()` plus the page header height and `bottom()`. The comparisons get `kEpsilonMm` slack. Without the second condition a group taller than any page would just waste a page. Without the first, an empty page could loop. A test with 50 mm of body and groups of 25, 30 and 60 mm pins this down. B moves to page two only when kept together, and C, too tall to fit any page, follows B directly on page two. The parser test should also check that the attribute is read.